The command-line updater cannot yet retry a unit after a network fault, and it cannot tag rows with a lot. It cannot re-run only the units that failed in an earlier run. It also has no way to keep watching fixtures. Operators need all of these to handle flaky links and rework batches without retyping unit lists.

Options today carries parallel, repeat and keepGoing for the run, plus history and logging settings, but nothing for these new needs. I am adding four fields. retries counts the extra attempts after a network fault and defaults to 0. lot is put on every row, and empty means no lot. failedFrom holds a run id, and its failed units become the unit list when the run starts. watch treats each unit's address as a fixture, watched until the run is interrupted. I am also adding a MaxRetries constant of 10, so the parser can reject larger values in one place and not scatter a magic number through the code.

Other parts have to change with this. The update path copies lot and retries into the runner's plan. When failedFrom is set, the units and, if it is empty, the lot are filled from the history before the run. Argument parsing needs a look so that it range-checks retries and probably refuses a failedFrom given together with explicit units. Tests should pin down that retries above MaxRetries is rejected and that a lot given by the user wins over the lot taken from the earlier run.